Two things are missing from the X11 side of the player's page window.

First, in embedded mode the window is created at its requested size inside a foreign parent and then ignores that parent. When the host resizes its window, the page window stays as it was. When the page's main window asks to fit its pages, the parent is left at its old size.

Second, the main window's "shown" setting has no effect on X11. A top-level window should become an icon or be restored when it changes. A child of a foreign window should stay as its parent decides.

At present createWindow in the X11 backend checks a foreign parent with XGetWindowAttributes under an XSync error count. It then creates the child at options.size, clamped to between 1 and 32767. After that it never looks at the parent again. translate only handles events for windows in m_windows, so a ConfigureNotify on the parent would not reach us even if we asked for it. X11Window::resize only resizes our own window. Window has no way to iconify or restore, so the page window host's new shownChanged has nothing to call.

For following the parent, I want a new WindowOptions field. When it is set with a parent, I take the client size from the attributes I already read, instead of from options.size. I also need structure events on the parent. XSelectInput replaces our own client's mask on that window, so I OR StructureNotifyMask into attrs.your_event_mask rather than writing a fresh mask. Other clients' selections are separate and stay untouched.

A map from parent to child in the backend lets translate catch a ConfigureNotify on a followed parent early. In that case it resizes the child to the parent's clamped size and returns. The child's own ConfigureNotify then arrives through the normal path and becomes the Resized event, as the interface comment promises. I prefer this to synthesising a Resized directly, because that would skip the window's own size bookkeeping.

The other direction is fitTo in embedded mode, which calls PageWindow::resizeWindow. Here X11Window::resize also resizes the followed parent to the same size, leaving its position and stacking alone. That parent belongs to someone else and may already be gone. An error there only goes to the error handler's count, which seems acceptable, but the handler still needs a look to confirm it only counts.

A loop is worth a thought. Resizing the parent triggers its ConfigureNotify, which resizes the child again to the same size. That should settle, since X probably sends no ConfigureNotify for a same-size resize of the child. The map has to be cleaned in forget: I erase every entry whose child is the departing id, so a later parent event cannot resize a destroyed window. Such an event would still miss m_windows anyway.

For shown, X11Window::setMinimised iconifies with XIconifyWindow on the default screen, and restores with XMapRaised. It does nothing for a child of a foreign window or a window no longer alive. That means recording at creation whether the window is top-level, which is true when options.parent is 0. Every other backend implementing Window will need setMinimised too, probably including a memory backend used in tests.

Tests should pin down the following. With fillParent set, a child starts at the parent's size. Resizing the parent produces one Resized event carrying the new size. Resizing the child resizes the parent. Destroying the child and then resizing the parent neither crashes nor resizes anything. setMinimised on an embedded window is a no-op, while on a top-level window it asks the window manager to make it an icon and restoring maps it again.